When a media player's bus name changes hands while we are still collecting details about it, the follower mixes up the two owners. Answers meant for the earlier owner can land on the record of the new one, overwrite its process, binary, identity or playback state, and make the decision about whether to follow it happen too early, on incomplete or wrong data. Late playback state can also be applied for a name that has already gone. Each discovery of a player should only be completed and judged from the answers to that discovery, so the right player is followed.

Discover resets the Player record for a bus name, sets waiting to 4 and fires four asynchronous queries: GetNameOwner and GetConnectionUnixProcessID on the bus daemon, and the two GetAll calls for the root and player interfaces. Each reply handler fills in its part, the first three only after checking by busName that the record still exists, and then judgeWhenDone decrements waiting and calls Judge when it reaches zero. The only guard is m_players.contains(busName), plus the m_run counter, which by its comment drops replies of an earlier run.

That guard is too coarse. If the same name is discovered again before the first round of replies is in, probably because NameOwnerChanged reports a new owner, the record is replaced but the key stays the same. Old replies then pass the contains check, write the earlier owner's pid, binary, identity and desktop entry into the new record, and decrement the new record's waiting counter. Judge can then run after fewer than four of the new replies, with stale data. The player GetAll handler is worse: it calls Apply without even checking whether the record exists, so state from a vanished or replaced owner gets applied.

I want each discovery to carry an identity of its own. A per-follower counter m_serial, bumped in Discover and stored in the Player record as serial, does this cheaply. A small lambda, current, captured by value with busName and the serial, returns a pointer to the record only if it still exists and its serial matches, and null otherwise. Every handler goes through it, so reply and counter both belong to the same round. Comparing the owner string is tempting, but the owner is itself one of the things being filled in by GetNameOwner, and a stale round for the same owner would still be indistinguishable; reusing m_run would not help either, since it only changes on Stop. The pointer from current is used immediately within the handler and not kept, so a rehash of m_players between calls does not matter.

The Apply path now also requires current() before applying the player properties, so a name that disappeared or was rediscovered no longer gets stale playback state. judgeWhenDone only decrements when current() succeeds, so a superseded round simply stops counting and never triggers Judge. A failed reply still counts down, as before, so the new round is judged even when one query errors. An int serial will not overflow in practice.

The header needs the serial field in Player, defaulting to zero, and the m_serial member next to m_run. While touching these calls I also pull the repeated "/org/freedesktop/DBus" literal into a kDBusPath constant, used by the connect and disconnect of NameOwnerChanged and by the ListNames and discovery queries; that is purely cosmetic. It is probably worth a look whether Judge or Apply themselves rely on the record in ways that need the same check, but they are called only from the current round now.

A test should start a discovery for a name, then rediscover it with a different owner before any reply arrives, deliver the first round's replies and check that the new record keeps its own fields, that waiting is untouched and that Judge is not called; then deliver the second round and check Judge runs exactly once. A second case removes the name before the replies arrive and checks that nothing is applied or judged.